When a map or project is closed while some map-button set point operations are still waiting in the thread's queue, those operations are thrown away without a word. The user pressed a button, saw no result and got no error, so they may believe the value reached the controller. When the thread stops, every operation that was queued but never sent should be reported to the user as not written. The report should name the controller, the set point, the value and whether it was set, add or subtract.

Right now TMapThread::Stop() wakes the thread, asks it to stop, waits for it, and then takes m_wakeMutex so the thread's work happens before whatever the caller does next. Whatever is still in m_pending stays there, and a stopped thread never takes anything from that FIFO again. The user's pending button presses are simply lost. I will drain m_pending under m_pendingMutex after the wait, reset m_pendingCount, and hand the entries on through a new signal, emitted only when there is something to report. Two locks must each be held in a scope of their own: the wake-mutex lock, so the locks do not stack, and the pending-mutex lock, with the drained list declared outside it so the signal is emitted with no lock held.

The report needs a human-readable name, and the queued entry only has the shared state and the IP. So SetPendingSetPoint gains a plcName argument, defaulted to empty so existing callers still compile. The entry stores it, and when it is empty the report falls back to the address. Each dropped record carries the plc id taken from op.Plc (0 if null), the name, the address captured at queue time, the point, the value and the mode. The records go out in FIFO order. The value type has to be registered with the metatype system next to TRawValues. Stop() runs on the UI thread, so the receiver connects directly. Because it may run while a map page is being destroyed, it should gather the records and show one box later from the event loop, not open a modal dialog inside the teardown.

The test should check several things. An operation that already ran is never reported. Waiting operations come out once, in order, with id, name, IP, value and mode intact, and none of them was written. A second Stop reports nothing. The FIFO accepts work again afterwards.